The PDF writer is tied to a shared writer base class. The base class holds the document's properties, the current drawing state and the output buffer, and it calls back into per-shape hooks. Because of this, the PDF writer reads colour, dash, thickness, fill, author and title from inherited fields, and it can only use a hard-coded list of the fourteen standard fonts. The PDF writer should instead follow a format-neutral writer interface. Each call should pass in everything it needs: document setup, page, path and paint, text run, picture, link. Fonts should come from a shared font catalogue. The PostScript writer is moving the same way, and both formats should be driven identically.

Today PdfWriter derives from DocumentWriter. It implements hooks such as WriteDocumentHead, StartPageContent, FinishPage and EmitLine, plus EmitRectangle, EmitArc and the other shape emitters. Those hooks reach into inherited state: Color, Dash, FillStyle, FillColor, Thickness, Author, Creator, Title and Version. The fonts are a fixed table of fourteen base font names, written as /F0 to /F13, and a FontIndex helper maps the current font onto that table. Counted footers keep a font number and style and a colour string. None of this can be driven by a document model that has no state to lend, and fonts beyond the standard fourteen cannot appear.

I will make PdfWriter a FormatWriter. It receives a DocumentOutput for its lines and head fields, and a FontCatalogue for faces. BeginDocument takes a DocumentSetup. From it I keep the page width and height and pass it to WriteInfo for author, creator and title. Producer, Subject and Keywords stay as PDF-only members, since no other format has them. The font resources come from the catalogue: one font object per face, named /F with the handle's number, kept in a vector indexed by handle rather than a fixed array of fourteen. WriteFontObject then takes a FontHandle, and FontIndex goes away.

For drawing, one DrawPath entry replaces the six emitters. It opens the graphics stream and writes the graphics state from the PathPaint. The fill colour is written only when the path is closed, which keeps a line unfillable as before. Then it dispatches on the shape to PutLine, PutRectangle, PutCircle, PutEllipse, PutSlice or PutCurvePath. DrawPath returns false when a slice cannot be completed, so the earlier boolean result of EmitArc survives. WriteArcSegment no longer returns anything. Colours become Rgb values, turned into operand text through a small cache, and PutTextObject takes a FontHandle and an Rgb. The interface itself has a type called CountedFooter, so my private pending-footer record needs another name. That record also holds a FontHandle instead of number and style, and the FooterText it points to holds an Rgb instead of a colour string. The comment on NoteState must follow the rename from NoteFormatState.

I could keep a thinner base class and only move the state into it. But then the writer would still pull its drawing state from fields rather than from each call, and the PostScript writer is already being rewritten against the same interface. Passing everything per call is what lets both share one driver.

Edge cases need care. BeginDocument used to call StartPageContent so that a second document on the same object started clean. That hook is gone, so I have to clear ContentObjects, AnnotObjects and StateSaved directly, along with FontObjects, which now grows. Version stays "1.2" in the header. The soft-mask path still raises it to 1.4, or falls back to naming the version in the catalog. The page object needs to know whether the page is rotated, so EndPage passes that along. Whether the catalogue lists the standard faces in the old /F0 to /F13 order still needs a look. If it does, existing output keeps its resource names.

A test should fix several things. A document drawn through the new interface gives the same bytes as before for lines, rectangles, arcs, text and footers. The font resources match the catalogue count. A second document from the same writer starts with empty page lists. A slice that cannot be drawn reports false. A line never writes a fill colour.